Transition frames are about to be sent to the X server as only the regions that changed, with an environment switch to send every frame whole for comparison. The per-transition statistics line cannot tell which way a transition's frames were sent. When an alternating run mixes the two modes, the numbers cannot be split by mode. Each recorded line should say whether that transition was painted whole.

The statistics header documents one line per finished transition. The line gives style, steps, compose and paint mean and max, frame and step medians, wall, the per-frame list and the picture name. TransitionStarted takes only the style and the picture. The display is gaining partial painting by default and a SetFullPaint switch driven by VANTOR_FULL_PAINT. With "alternate", every other transition sends frames whole, so one run measures both ways under the same conditions. Without a marker in each line, the timings cannot be separated afterwards. The runner knows which mode it chose for each transition, so it should pass that in when the transition starts. The stats object should not guess.

I'll add a fullPaint parameter to TransitionStarted, defaulting to false so existing callers still compile. I'll store it in a fullPaint_ member, reset on every start, and emit it as full=0|1 after wall and before frames. Keeping the frames list and the picture name last leaves their position at the end of the line unchanged, which helps parsers that split on it. The header comment needs updating to describe the field. The caller in the runner still needs a look so that it passes the display's current FullPaint() state. A test should pin down that full=1 appears when TransitionStarted gets true, and full=0 otherwise. It should also check that the value does not carry over from one transition into the next.